When hashing many small files, waking a worker thread pushes the caller off its CPU right away. The caller is the thread that reads file lists and hands out jobs, so every worker then waits on it. Workers should stop stealing the caller's CPU on wakeup, without losing any share of CPU time. A caller that set its own scheduling policy should still have that policy carried over to its workers.

Right now worker_pool::threadMain takes the buffer, frees the start record, names the thread "hasher" and goes straight into pool._run, so every worker keeps whatever policy it inherited from the caller. Under the default SCHED_OTHER, a freshly woken worker can preempt the thread that woke it. With small files that thread is the bottleneck, because it reads lists and hands out jobs. I plan to have each worker read its policy with pthread_getschedparam and, only when it is SCHED_OTHER, switch itself to SCHED_BATCH, reusing the same sched_param. A batch thread waits for the next tick or an idle CPU instead of preempting, and its fair share stays the same. Doing it inside the worker means no attribute plumbing at thread creation. If the call fails, nothing changes.

A caller on SCHED_IDLE, a realtime policy or batch must keep that policy, so I touch only the default case. The test should run the engine from a thread set to SCHED_OTHER and expect SCHED_BATCH in the "hasher" threads. It should then run from a SCHED_IDLE thread and expect SCHED_IDLE. The caller must be slowed down enough that workers actually hash the jobs, because otherwise the caller could hash them itself and no worker policy would get recorded.